The main window exposes status-bar panel text and widgets, plus tray icons, through its own accessors, which makes the window class a grab-bag. The status bar and the desktop tray integration should each be reached as their own objects, with the window's behaviour staying the same.

Today the tests ask the window directly for `PanelText(n)` and `StatusPanel(n)`, and likewise for `Tray()` and `DataClassTray()`. The window therefore carries status-bar and tray concerns next to everything else. I am moving the panels behind a status-bar object that the window returns from `StatusPanels()`, with `Text(i)` and `Widget(i)`. The tray icons move behind a shell object returned from `Shell()`. I expect the panel indices, texts and widget widths to stay as they are; the signal test's width checks (plus 35, then back) should still pass unchanged.

In this folder-actions test only the one unread-count check changes. It now reads panel 5 through the status-bar object, so I need to include the `MainStatusBar.h` header. The other test files need the same mechanical update, and they also include the `DesktopShell.h` header wherever tray accessors are used. The tests themselves pin down that behaviour is preserved: panel 5 shows "You have 2 unread messages" after set-as-unread.